Every time a task is read, it is parsed again from the structured storage, straight into the caller's task object. A write also does not report what it changed. As a result, nothing can safely reuse a task that was read before. Task reads should be reusable until the task or the set of tasks actually changes.

Today ReadTask fills a CTaskConfig directly. It walks every value stream through the kTaskFields table and ReadRecordValue (Freq, Hours, Week). ModifyTask returns nothing, so a caller cannot tell whether it rewrote an existing task or created a storage that was missing. To keep read results between operations, I need the values in a form of their own that can be held and applied later. So ReadTask will return TaskValues, and ReadTaskStorage and ReadTaskValue leave the header in favour of ReadTaskValues(storage).ApplyTo(task). I am not caching CTaskConfig copies, because reading depends on the target's prior state. Fields marked skip_empty, such as Fetes and UseGlobalHolidaysFlag, leave the field as it was when the value is empty. Holding the raw values and applying them later keeps that rule intact.

ModifyTask will answer with a StoreChange. The change is the task's values, or the set of tasks when the storage was made afresh. That includes the nIdTask 0 path, which writes under the next free number. Other places that write need the same treatment. ConfigWriteTaskLRI should report a kTaskValues change through the operation cache. Process attach and detach should open and close the store-change tracking. The store frame test moves to ReadTaskValues. Tests should pin down four things. A foreign element kind still gives the general failure. Reading a missing task still fails the same way. ModifyTask distinguishes a new storage from an existing one. Empty skip_empty values still leave those fields unchanged.